Setting the monitor password rewrites the whole document. When the password prop already exists, bytes outside the password value can still come back different from what the monitor wrote, because the file is re-serialized. That produces noisy diffs and risks disturbing a file the monitor owns. When the password prop already exists, the only change should be the content of its value, including when the value is written empty as `<value/>`. Every other byte should stay exactly as it was. Markup characters in the password must still come out as valid XML.

Today `WithMonitorPassword` loads the text with `pugi::parse_full`, finds the password value through `MonitorDataNode` or creates it, sets its text and saves the whole tree with `format_raw`. `parse_full` keeps white space and extra nodes, but the output is still pugixml's serialization rather than the original bytes. Quoting, character references and empty-element forms probably get normalized, so more than the password can change. No flag combination makes pugixml echo the input verbatim, so I stop saving the tree when the prop exists and edit the original string instead.

I still parse, but only to locate the node. The value node's `offset_debug()` points at its name, just after the "<". From there I find the closing '>' of the start tag. If the character before it is '/', the element is `<value/>`, and I replace that "/>" with ">", the password and "</value>". Otherwise I replace everything between the '>' and the next "</value" with the password. The password goes through a small escaping helper for the five markup characters, since I'm writing raw text rather than going through pugixml. If the offset is negative, or either search fails, I return the document untouched, which matches how a parse failure is already handled.

Some edge cases remain. A '>' inside an attribute of the value element would fool the search, and I'm assuming the monitor writes none. An empty password now leaves `<value></value>` instead of removing the content. When the prop is missing, I still append it and re-serialize, because there is no existing spot to splice into.

Tests should check these points:
- The output equals the input except inside the value.
- Both the self-closing and the normal value forms work.
- An empty password gives an empty value.
- Characters like & and < come out escaped.
- Malformed input is returned unchanged.